glTF animations loaded into a scene play once and then freeze. Worse, the animation clock's end stops the scene, and a scene command file's waits jump back to the start. Imported animations should loop over their longest channel while the scene's own time keeps running.

Right now builder_c::AddAnimations sets the clock's last_frame to the longest channel's end times clock_rate, rounded up, capped at 1e9 and at least 1. Each gltf_channel_c samples at frame / rate seconds and holds its last key once that time is past. So the animation stops when the clock reaches its last frame. Judging by the bug, reaching that end also halts the scene or resets the time that a command file's waits count from. One obvious fix is to keep the finite last_frame and let the clock wrap. But wrapping is exactly what sends the waits back to the start. So I keep the repetition inside the channels. Each channel gets a period equal to end. In evaluate, any time at or past that period is taken modulo it. A period of zero means no repetition.

The clock itself gets a last_frame so large it is never reached: 1 << 30 frames, over a year at 30 fps. I still need to check that nothing else in the code treats last_frame as the animation's length. The test of shorter-arc rotations should sample at 0.5 and at 10.5 seconds and expect the same heading both times. It should also expect SetTime to succeed and GetSceneTime to equal seconds times 30.